Exporting a folder with many tables writes one CSV at a time. Each table is read and formatted to completion before the next starts, so a large export uses only one core and takes much longer than it should on a multi-core machine. I want tables exported concurrently, using a few cores when the machine has them. Nothing else should change: files appear only once they are durable, existing files are still left alone unless --force is given, and every failure is still reported. Reports should come in table order, not in whatever order the work happens to finish.

Today exportAll walks `names` in order. For each table it refuses an existing file unless `force` is set, opens the table with `ado::openTable`, gets a descriptor from `batch.add`, runs `pdx::writeCsv` into it and then calls `batch.written()`. If the write throws, it calls `batch.dropLast()`. Once `batch.size()` reaches 256 it commits, and it commits once more at the end. Errors go straight to `say` as they happen. Every step runs on the calling thread, so reading and formatting CSV for one table blocks all the others. That is where the time goes.

The FileBatch interface is what blocks concurrency. `written()` and `dropLast()` act on "the last file added", which stops meaning anything once two threads interleave their `add` calls. So FileBatch has to hand back a slot carrying both an id and the fd, and take that id in `written` and `drop`. Internally it needs a mutex around its list. It also needs a container whose elements do not move when more are appended, so a deque instead of the vector. The private `drop(File&)` gets renamed, probably to `discard`, so it does not collide with the public `drop(id)`. `size()` can no longer be inline because it must take the lock. `commit()` stays single-threaded and may only run while no other call is in progress.

In exportAll I process the names in rounds of 256 (kBatch), which also caps how many files are open at once. Within a round, an atomic index hands the next table to whichever worker is free. The worker count is `hardware_concurrency()` clamped to 1 through 4. The clamp matters because that call may return 0. The calling thread is itself one worker, so I start at most `min(workers, to - from) - 1` helper threads. A short final round therefore spawns fewer threads or none. If creating a thread throws `std::system_error`, I catch it and let the threads I already have finish the round. Workers never call `say`. Each one stores its message in `errors[i]`, and after joining I print those in index order, then commit and report commit failures. This keeps output in table order and keeps `say` on one thread. The order of output changes slightly: a round's table errors now come before that round's commit failures. Also, a round's commit no longer waits for 256 successful files, because it covers 256 names, failures included. That fits the stated goal of one sync per batch. The trailing commit after the loop goes away because every round ends with its own.

Some things still need a look. I need to confirm that `ado::openTable`, `pdx::writeCsv` and `describe` can run in parallel on different tables, with no shared state inside them. The existence check through `lstat` races only against files of other names, so running it concurrently should be fine.

For tests, the FileBatch test should add files from two threads at once, 150 each. It should check that nothing except the pre-existing files appears before `commit`, that all 300 get named afterwards, and that `drop(id)` of a half-written file leaves nothing behind. The existing callers of `add` switch to `.fd`.